The picture buttons along the bottom of the plot window, and similar buttons on other forms, behave inconsistently. Some show only the style's built-in pictures, some show only text letters when the desktop theme has no icon, and frmAbout's buttons have no pictures at all. On the plot window, "Printer setup" shows a print-preview icon, and the fallback pictures for Copy and Print do not match what the buttons do. Every such button should use the desktop theme's picture where one exists, try a suitable alternative name, and otherwise show a standard picture that fits.

Right now the plot window builds each button through pictureButton with a QStyle::StandardPixmap. It then overwrites the icon with QIcon::fromTheme for a single theme name, using the style icon as the fallback. That second step lives in this form only. frmInfo does its own fromTheme lookup and falls back to text such as "+" or "PS". frmMAPI passes only style pixmaps, and frmAbout's buttons have no picture. A single theme name is also too narrow, because themes disagree: "document-print-preview" is the wrong picture for printer setup, and the better names, "document-page-setup" and "document-properties", are not present in every theme. So I'm moving the theme lookup into pictureButton itself. It will take a comma-separated list of theme names, try each in order, and fall back to the standard pixmap. The form code then shrinks to one call per button, and the struct carries the theme name before the fallback, matching the new argument order. I'm also choosing fallbacks that read better: SP_FileLinkIcon for copy, SP_ComputerIcon for print, and SP_FileDialogDetailedView for setup.

Because the helper's signature changes, every caller has to move with it: frmMAPI, plus any others, which I still need to search for. Edge cases are a theme that has only the later names in the list, a desktop with no icon theme at all, and stray blanks or empty entries in the list. A test should check three things with no theme set: each button's icon is the style's standard icon, the tooltip and object name survive, and with a theme present the first available name wins.